The pitching plots window does more work than it needs to. Whenever the scored game changes, it reads the games once to refill the pitcher and batter lists and then reads them all over again to gather the pitch marks. While it opens, choosing the first pitcher sets off a gathering of marks for a choice that is about to be replaced. With many games this is slow for no gain. The window should read the games once per change and show marks only for the choice that stands. The "For the game, … VS … played on …" header line should also be checkable without building the window.

Today `gameChanged` calls `fillLists`, which runs `withGames` to get `pitchPlayers`, and then `collect`, which runs `withGames` a second time for `collectPitchMarks`. Both calls go over the same games, though only the second uses the filter, so the second pass only repeats the reading. In the constructor, after `fillLists` and choosing `kAllBatters`, `m_pitchers->setCurrentIndex(0)` fires the combo's change signal. That probably reaches `choose` and collects marks for pitcher zero. When the window is live, `chooseName` then moves to the field pitcher and the working batter, so that first collection is thrown away.

I split each of the two functions into its reading part and its showing part. `showPlayers` takes a `PlotPlayers` and does the `fillNames` and `tellUnread` work. `showMarks` takes the label and figure updates that `collect` did after reading. `gameChanged` then runs a single `withGames` that fills both the players and `m_marks` using the current `m_filter`, and afterwards calls `showPlayers` and `showMarks`. `fillLists` and `collect` stay as thin wrappers for the constructor and for `choose`. I could have made `collect` take the players as an extra output, but that would mix list filling into every filter change. Keeping reading apart from showing is cleaner, and it matches how the spray chart gets its own `readGames`. In the constructor a `QSignalBlocker` on `m_pitchers` around `setCurrentIndex(0)` stops the early collection. The later live choice, or whatever follows, still has to trigger the final marks. I need to check that the code after the live block really collects in the non-live case too, otherwise the window would open with no marks.

One edge case needs a look. `showPlayers` refills the combos after the marks have already been gathered. If `fillNames` can move the current index and emit a signal, `choose` would collect again, or the shown choice might drift away from `m_filter`. I should check how `fillNames` handles a kept name. Errors from the single read still go through `tellUnread`, once.

The game line string moves out of `printJobOf` into a free `pitchPlotGameLine(const Game&)` in the plot pages. That needs `TextCodec` there for `fieldUtf8`, and `Game` needs to be visible in its header. Tests should pin the exact header text for a known game: visitors, home, and month/day/year. They should also check that a game change reads the games once, and that a freshly opened window shows marks for the pitcher it finally selects.